The About window still carries designer-default names: the form class is TForm2 and its controls are Image1, Image2, StaticText1–5, Memo1, OKButton1 and Button1. The click handlers are named after those buttons too. Nobody can tell what any of them is without checking its layout entry. I want the window, its controls, its actions and its settings to have names that say what they are, across the headers, layout tables, form code and accessibility tests.

The header declares AboutWindowControls as a set of public control pointers and two pure virtual click handlers, OKButton1Click and Button1Click. It also exports a WindowSettings object called AboutWindow, and the form class is TForm2, created through a global Form2. The layout tables refer to members through pointers-to-member, and they also store each control's object name as a string ("Image1", "OKButton1", and so on). If I rename the members alone, the object names fall out of step with them. So each string has to change in the same pass. The settings' form name "Form2" changes as well.

The window class itself will be called AboutWindow, and that name collides with the settings object. So the settings become AboutWindowSettings, and the comment that names the window gets updated. Renaming the handlers to agree and refuse also means the button table's member-function pointers, and every override in the form, have to follow. The member pointers catch a missed member or handler rename at compile time. A stale name string compiles fine, though, so those strings need careful checking by hand. Anything else that still uses Form2 or the old member names needs a look. The accessibility tests should keep asserting the same roles, accessible names and reading order through the new names, including the help window's renamed parts.